Exports report what happened through their own outcome type, while the rest of the decoder reports failures through its common result type. The window and the batch program should get an export's result the same way as any other failure, and still show the same status lines. The two --beacon error messages should not carry the program name in their text.

Today SaveExport gives back an ExportOutcome, an enum plus a finished status string, and report in the batch program branches on outcome.result == Written and prints outcome.status. Failure now carries three parts: a whole message, a reason and a path. So SaveExport can return a Result<QString>: the native path when written, a Failure with the path and reason when writing fails, and a Failure with only a message when there is no input file. I keep the status wording in one place, ExportStatusText, so report and the window keep printing "<path> has been written", "<path> could not be written: <why>" and "no input file" as before. report then tests the result for success and prints that text, to stdout on success and with the "quendar-decode: " prefix to stderr on failure.

The two --beacon failures in ReadExportRequest need the new three-part form, and I drop "quendar-decode: " from their text. Whoever prints them probably adds the program name, as report does. The export tests should pin down each of the three status lines through ExportStatusText, and check ok() where they used to check the enum.